When a generated program trips the block limit, it never reaches an end, so the toolpath preview has no real cycle time to offer. Any figure it shows would mislead. The preview should say plainly that the machining time is unknown.

The preview test loops over diagnostic cases. For each case it generates the circle-hole operation with one field overridden and checks that the pane shows the slot. It then finds the matching diagnostic in `shownCheck()->result.diagnostics` and checks that choosing it selects its line. Nothing checks the cycle-time readout, and for a `check::Code::BlockLimit` run a time figure means nothing, because the program does not end. The preview code probably still needs a look to make sure it reports unknown in that case rather than summing whatever blocks ran before the limit.

I'll assert the behaviour inside the existing loop, only for the BlockLimit case, so the setup isn't repeated. The test looks for any `QLabel` among the preview's children whose text starts with "加工时间未知". A prefix match allows a reason after the phrase, and searching child labels keeps the test independent of the exact layout. It needs `<QLabel>` included.